Whether a menu is open is stored in mnw.menu_up, and "no menu open" is a bare -1 scattered through the menu code, the event loop, the editor, the file dialogs, mouse flying and the tests. Each place tests it its own way: some ask for a value of at least zero, some for a value below zero, some for exactly -1. A reader has to work out that these all mean the same thing, and a new check can easily disagree with the rest. I want the "no menu" state to have one name and one way to ask about it everywhere, with no change in behaviour.

In the menu file, close_menu and both branches of MACIBM_menu_click that finish a choice set mnw.menu_up to -1. MACIBM_draw_menus decides whether to draw the bar with menu_up >= 0 and draws items when menu_up is at least 0 and below MNW_MENUS. MACIBM_menu_click treats a parent as a sub-menu only when menu_up >= 0, and returns early when menu_up < 0 or >= MNW_MENUS. MACIBM_menu_hover bails out on menu_up < 0. Elsewhere, mouse flying, the file dialog's list and close box, and the editor's dirty mark compare against == -1. Every one of these is trying to say "a menu or pop-up is up", but with three spellings.

The values menu_up actually takes are -1, an index below MNW_MENUS, or POPUP_MENU, so all three tests agree today. That agreement depends on nobody ever storing another negative number, and nothing in the code says so. I want to name the closed state once, next to POPUP_MENU in the shared header, with a comment saying what menu_up holds, and add a small inline predicate beside the mnw declaration that answers "is a menu open". Writing it as inequality with the named value, rather than keeping >= 0, makes the predicate the exact opposite of what close_menu and the resets store, which is the relation that matters. I'll keep the separate bounds checks against MNW_MENUS and POPUP_MENU where they are, because they pick between an ordinary menu and the pop-up list and are not part of the open/closed question.

I considered an enum or a struct wrapper for menu_up, but menu_up is a plain int that indexes arrays and is compared with POPUP_MENU, and the tests assign numbers like 2 to it directly. A named constant and a predicate give readability without touching the struct layout or the test style.

Everything that writes -1 has to change too: close_menu and the choice paths here, MACIBM_clear_menus, MACIBM_startwind, zero_records, reset_screen, the test fixtures' clean_records and setup, the editor test's assignment, and the expectations in the menu and dispatch tests. The event loop's hover guard and the readers in mouse flying, the file dialog and the editor should all switch to the predicate. I should still search for any other place that compares menu_up to a negative number or to zero, because a leftover >= 0 would quietly disagree if the closed value ever changed.

The existing tests should carry over with the name in place of -1. Opening and closing by clicking a title, closing on a separator, choosing an item, refusing title clicks while a window is up, and window starts resetting the field should all end with the closed value. The editor test that sets menu_up to 2 and expects a click not to mark the design dirty checks the predicate from the reading side.